Two callers read X window properties by repeating the same XGetWindowProperty setup, result checks and XFree cleanup. I want the X connection to offer one way to read a property's first item and item count, so callers drop the boilerplate and Xlib details.

Right now `X11SelectedText::windowPid` asks for one `XA_CARDINAL` item of `_NET_WM_PID` and takes it only if the format is 32 and the count is 1. `AtspiSelection::busIsOn` asks for up to 1024 items of `AT_SPI_BUS` of any type and checks for success, a non-None type and a non-zero count. Each one declares its own out-parameters and frees the buffer itself, and the AT-SPI file includes Xlib only for this. I plan to give `X11Connection` a single reader. It returns nothing when there is no display, the call fails, or the property is absent. Otherwise it returns the format, the count and the first item, widening a 32-bit item and taking the first byte otherwise.

The reader fetches only one item, so it adds one to the count whenever anything remains. That keeps the pid's "exactly one" check and the bus's "non-empty" check meaningful without reading 1024 items. The pid read moves to `AnyPropertyType` and relies on the format-32 check. Tests should cover an absent property, a single cardinal pid, a multi-item property that reports a count above one, and `AT_SPI_BUS` set on the root.